When the external-mode bridge cannot listen on its port, for example because another program or another board holds it, the only sign is a log warning with a bare number. Since the board reports external mode open at every status poll, that warning is written again at every poll. Users get no on-screen message, so Simulink's external mode just fails to reach the board with no explanation. The wanted behaviour is one visible warning per failure that names the port and what holds it, repeated only after a later start has succeeded. When the bridge on a port belongs to this board, its holder should be named readably for a second bridge that tries the same port.

Today `extModStateReceived` calls `m_externalMode->startServer()` whenever the board says external mode is open, and it warns whenever the result is negative and not `AlreadyStarted`. Because that reply comes with every poll, a port that stays taken writes the same warning again and again. The warning gives only the numeric result, and no notification reaches the user. I am moving the start into its own `startExternalModeBridge()` and keeping a `m_bridgeFailureSaid` flag. A successful start, or an already-started bridge, clears the flag. The first failure sets it, logs once and posts an `ErrorHandler` warning under `AbstractNotification::Device` with the board's serial number. Later failures stay quiet. The flag is also cleared in `deviceIsConnected`, next to `stopServer()`, so a new connection can report the failure again.

The reason text comes from `m_externalMode->listenFailure()`, which probably tells who holds the port, such as another process of this user or another board in this program. That still needs checking against ExternalMode. If it is empty, the log falls back to the number. For the holder to be named as a board and not just this process, the bridge needs a served name. I set it at construction to `name()`, or to "board <serial>" when the name is empty. I update it on `NameChanged` and `SerialNumberChanged`, because either can arrive after construction. Resetting the flag after a successful start, and not after external mode closes, means a port that stays taken through a close and reopen is still reported only once.

A test should hold the port with a QTcpServer and poll with external mode open several times. It should then check for exactly one notification, titled "External-mode bridge not started", that names the port and this process, and one log line. After the holder is released, the bridge should start without the notification firing again. Taking the port once more should log a second time. The test rig needs to keep a port the test chose and not replace it with 0.